Building a setup compresses every distinct source file one after another on a single thread, so a large build leaves most of the machine's cores idle and takes far longer than it needs to. I want the build to compress on several threads, while producing exactly the same output files whatever the thread count, and still naming the offending source when storing one fails. The summary should say how files were compressed. Separately, an uninstallable script that could record more uninstall-log entries than the log can count should be refused at build time, not during someone's installation.

Today StoreContents walks the sources in order. For each distinct content it opens a FileInStream and hands it to writer.AddStream, which compresses through zlib in pieces and reports progress through the callback. Contents found identical by FindIdenticalContents reuse the first one's StoredStream. Errors are reworded inline: EInOutError becomes IoFailure, zlib errors pass through, and any other Exception becomes UsageError, each naming the source as the script wrote it. All compression happens on the thread that writes, and that is where the time goes.

The writer has to stay sequential, because each stream's location depends on everything written before it. So I split the work. Worker threads compress whole files into memory, and the writing thread takes the results in record order and appends them with writer.AddCompressed. The ordered-work helper RunInOrder gives me exactly this shape: a compute step per item, a consume step run in index order, and a cost function checked against WorkBudget(workers) so that buffered results cannot pile up without limit. A whole file and its stream both sit in memory until written, so I count roughly twice the size plus some slack. A compressed stream depends only on the bytes and the level, never on which thread made it. Because the streams are consumed in record order, the output is the same for one thread or many. The compressors come from a pool built for the one level, so each worker reuses an idle one rather than allocating per file. The summary gains a line naming CompressorName(), the level and the thread count.

Files above kWholeFileLimit are not held whole. Their compute step only returns a marker, and the writer streams them itself through AddStream as before, keeping the per-chunk progress and interrupt checks. I measure sizes up front with a non-throwing fs::file_size. If that fails, I record 0 and let the real open fail later with proper wording. A file can also grow between measuring and reading. The buffer is therefore one byte larger than the measured size, capped at the limit plus one, and grows when it fills. Once more than the limit has arrived, the file falls back to streaming. The Adler-32 is computed over the bytes actually read, so it always matches the stream.

Error wording must not depend on which thread hit the failure. I pull the three catch clauses into a small Storing wrapper and use it in both the compute and the consume step. Interrupts are checked at the start of each step and during reading. The bar is set after each stored content, since whole files no longer report progress piece by piece. Afterwards, duplicates copy their first's StoredStream and the records are filled in as before. BytesIn still sums the original sizes.

The uninstall log counts its entries in 16 bits. When optUninstallable is set, I compute the most entries an installation could record, using MostUninstallLogEntries. If the total exceeds kUninstallLogEntryLimit, I throw a ScriptErrors before signing or compressing anything. The message breaks the total down by kind and explains that a directory constant counts as kMostCreatedFolderLevels folders. It then suggests splitting the setup or setting uninstallable = false. The worker count comes from WorkerCount(options.Jobs). BuildDataFiles, BuildSingleFile and PrintSummary take it, along with the level where needed.

Tests should check that builds with one thread and with many produce byte-identical output. They should cover a file above the limit, to confirm it is still stored and round-trips. They should also cover an unreadable source, checking that it is reported with its script name as an IoFailure. Finally, an uninstallable script with too many entries should fail with the itemised message, and the same script with uninstallable = false should build.